The transponder manager always lists every transponder of its kind, which makes it hard to work with a single satellite or to find the transponders that carry radio. Users want to narrow the list to one satellite and to transponders carrying TV or radio channels, and switch back to all. The cursor should stay on a sensible row, and newly added transponders must still be saved.

Today the provider knows only its kind. It builds its rows once from Records<Transport> through a kind filter and keeps only the cell string and the list of deleted ids. It has nothing that could hide rows by satellite or by content. I want the provider to hold the chosen satellite and the carries mode, and to answer a shows() query per record. The table can then refilter without rebuilding the record list. Checking the satellite is simple, since satelliteId sits on the Transport. Whether a transponder carries TV or radio, though, depends on its channels. So when the filter is set, I walk Records<Channel> once and collect into a set every transportId whose channel's radio flag matches. shows() then does a lookup in that set instead of scanning channels for each row. The set is allocated in classInit and freed in classDestroy, the same way as cell and deleted. Satellite 0 means "all satellites", and kCarriesAll skips the channel scan entirely.

One edge case matters. A transponder added after the filter was set is not in the set. It shows only while the filter is "all", and the next switch hides it. The test expects exactly that. The manager window needs a TV/radio switch and a satellite combo that call transManSetFilter. After an add or edit it should refilter instead of just refreshing, because an edit may move a transponder off the satellite being shown. The tests should check the rows shown and the cursor at each filter step. They should also check that a hidden addition still gets stored.